The app-level GUI tests repeat a lot of the same setup. Each test file lists its own long run of Qt and project includes. Several test classes write their own init/cleanup that only forward to the shared folder setup. Files, models and pixel counts are built by hand, and each window waits for exposure in its own test. The panels and function-panels tests still run their own temporary folder, HOME swap and scripted dialogs. I want all these test files to lean on the shared app test base, so each test reads as what it checks and not as plumbing. The behaviour under test must stay exactly the same.

Today the preferences test pulls in SurfFiles.h, Tessaron.h, MeshBuilders.h, GLWidget.h, ScriptedDialogs.h, ViewTestMain.h and thirteen Qt headers, even though it already derives from AppTestBase. The sibling test files do the same. TestPanels and TestFunctionPanels go further: they derive from QObject and each keeps its own QTemporaryDir, its own ScriptedDialogs and its own install/uninstall of dialogs. TestFunctionPanels also saves and restores HOME and the current directory itself. All of that duplicates what setUpFolders and tearDownFolders already do for the classes built on AppTestBase. The cleanup I have in mind is to let AppTestBase.h be the one place that brings in the common headers and helpers. The test files then keep only the headers they need beyond that, such as the preferences pages or the panel controls.

In the preferences test I can collapse init and cleanup into inline forwards to setUpFolders and tearDownFolders, as TestApp does too. inkPixels currently loops over every pixel and compares it with pixel (0,0). I'd rather express it through a shared countPixels helper that takes a predicate on QColor, comparing each colour with frame.pixelColor(0,0). I need to check that comparing QColor rather than raw QRgb gives the same count for these frames. Alpha is part of both, so it should. The tent file is written with a QFile opened, written and closed by hand, and a writeBytes helper returning bool does that in one verifiable line. The hand-made ModelClass with one MeshClass in coloursReachTheViewAtOnce becomes a makeModel call with the same vertices, Triangle type and indices. The test still uses the mesh later, so I keep a const pointer taken from model->Meshes[0] after placeNewModel.

The QTest::qWaitForWindowExposed call in applyKeepsEveryPageAndReachesView moves into the RecordingWindow constructor, right after show and readSettings. Then every test using that window gets an exposed window. A constructor can't use QVERIFY, so the result is stored as maybe_unused. The alternative was to keep the explicit QVERIFY in the one test that renders. I prefer the wait in one place, because the other tests that render through RecordingWindow may rely on exposure less visibly. What I lose is a hard failure when exposure times out. The later pixel checks would still catch a blank frame.

For TestPanels, initTestCase wrote three triangle surf files m0..m2 once into its own folder. Moving to per-test setUpFolders means those files must now exist in the base's data folder for every test. Either the base provides them or each test writes what it needs, and I need to verify which before I drop initTestCase. TestFunctionPanels still sets the current directory to data.path() after setUpFolders, because iso.off goes there. Its cleanup resets the window before tearDownFolders, so the window is gone before the folders are restored.

The smaller assertion tidy-ups keep the same values but fold them together. One is the three Vertices comparisons into one vector comparison. Another is the StereoB/StereoC and Orthographic/Near pairs. A third is the legend's local near lambda replaced by a shared near taking the tolerance of 8 explicitly. They may need <vector> and <utility>, which AppTestBase.h should cover.

No new test is needed. The measure is that every existing slot passes unchanged after this, with no data folder or HOME leaking between tests. The pixel-ink and colour assertions must give the same results as before.